When a property list's text can't be converted to UTF-8, callers only get an offset and a message. They can't tell a file that is too large to convert from one whose UTF-16 or UTF-32 body stops partway through a character. Callers need to react differently to these cases without parsing message text, so each of these errors should carry a machine-readable kind.

In Utf8Text::decode there are three early returns before conversion. A body larger than maxConvertedTextBytes returns an error at offset 0, because conversion can triple the size. A UTF-16 body of odd length returns an error at bytes.size() - 1. A UTF-32 body whose length isn't a multiple of 4 returns an error at bytes.size() - body.size() % 4. All three build Error with just an offset and a string. Error now takes a third ErrorCode argument, and the xar and OpenStep parsers are being moved to it too. So I'll tag the size refusal as ErrorCode::tooLarge and both wide-text tails as ErrorCode::truncated, since in each the text simply ends short. Messages and offsets stay exactly as they are.

The Latin-1 and other branches, and errors raised later (such as the U+0000 case in the test), probably stay ErrorCode::malformed, but I should check what decodeUtf16 and decodeUtf32 hand back. The encoding test's Case struct gains a code field that defaults to malformed. The odd-length and partial-UTF-32 cases should assert truncated along with their existing offsets. A test of the tooLarge path would also be worth having if building an input that big is cheap.